Opening, saving and recovering projects mishandles several cases that can lose or hide work. When the project is already open in another Quillora, a snapshot from a crashed session is never offered. When the project file is missing or from a newer version, the snapshot can be thrown away by Discard, although it may be the only copy. Nobody is told when a window's edits have no crash protection. Recovering over a file that was saved again since gives no warning. In Save As, pressing Return on an empty or project folder opens it instead of choosing it.

Today presentRecoveryPromptIfNeeded exits early when RecoveryManager::isLockHeldElsewhere reports the folder. It shows a warning and calls done({}), and never looks for a snapshot. So if one Quillora crashed while another still has the project open, the crashed session's unsaved work is never offered. I'll switch the check to isOpenElsewhere and work out the snapshot first. With no snapshot, the warning goes out as it does now. With one, the recovery question waits until the warning is dismissed, so it runs from the alert's callback. To do that, the question itself becomes a separate static function, presentRecoveryQuestion, which both paths call. The warning's wording changes too: only one of the two windows can have crash recovery, and a save in one makes the other's saves be refused.

The second case is losing the only copy. At present only projectFileUnreadable turns the question into "Open the Last Snapshot?". A project file that is missing, or written by a newer schema, gets Recover/Discard, and Discard calls removeRecoveryArtifacts. With no loaded project, that snapshot is all there is. openProject already knows whether anything loaded, so I'll pass !loaded in as noProjectLoaded. Then onlyTheSnapshot is noProjectLoaded || projectFileUnreadable. In that mode Escape maps to Cancel and the question never deletes anything. Declining now answers done({false, std::nullopt}) rather than done({}), so nothing opens. openProject then shows the load error when there is no project and a loadError exists, so the user still learns why. The snapshot stays for next time.

When the project file was saved again after the snapshot was taken, RecoveryManager::snapshotBaseChanged says so. The usual question then explains that recovering drops the later save, and that saving the recovered work replaces it. It points to Save As for keeping both. Once the user opens a snapshot, the new controller's recovery manager should take over the abandoned snapshot through takeOverAbandonedSnapshot. Choosing to open it means carrying on that session.

For protection, the controller emits recoveryProtectionChanged, and recoveryUnprotectedReason gives the reason. I'll warn once per loss of protection, using toldUnprotected_. The flag resets when the reason clears, so a later loss warns again. It stays quiet when there is no window. The alert says why and that saving is the way to keep the changes.

Save As is the last piece. The panel sets DontConfirmOverwrite, and our own rules decide about replacing. Still, a stock QFileDialog takes Return on a folder name as "enter it", so the user can never pick an empty or project folder to replace. A small QFileDialog subclass overrides accept(). If the selection is a directory whose saveAsDestinationState is Replaceable, it calls QDialog::accept directly. Anything else goes to QFileDialog::accept as usual. This needs DontUseNativeDialog, because our accept() needs the panel's own widgets. Subclassing is simpler than reaching into the line edit's signals. While I'm here, showProjectWindow and bringAllProjectWindowsToFront each repeat the opacity/showNormal/raise/activate steps, slightly differently. Both will call bringWindowForward from WidgetSupport. I still need to check that the helper deals with minimized windows.

Tests should cover a few things. The recovery table needs rows for a newer schema with a newer snapshot, and for a missing project file, both expecting "Open the Last Snapshot?" and never a deleted snapshot. Declining in that mode should open nothing and show the load error. For a project open elsewhere with a leftover snapshot, the warning should come first and then the question. The base-changed sentence should appear only when the base changed. The unprotected warning should appear once, then again after protection returns and is lost. In Save As, Return on an empty or project folder should choose it, and on any other folder should enter it.